Opening a stream whose name starts with "RAM:" currently fails with a "not supported" error, the same way IP stream names do. Users want RAM: names to open a working in-memory stream so data can be written and read back without touching disk or serial ports.

Right now CreateStream checks for a COM port name first, then lumps the "RAM:" prefix (matched case-insensitively via HasPrefixNoCase) together with IsIpStreamName and throws CFileException::ThrowOsError with errNotSupported for both. Everything else falls through to CFileStream. I want to split that condition so RAM: names get their own in-memory stream type, constructed from the full name and the open flags like CFileStream. IP names keep throwing errNotSupported; I'm not touching that path.

RAM streams that are opened, closed and reopened should probably see the same data, so the backing storage can't live inside the stream object. I'll keep it in a process-wide RAM disk singleton. It gets created in Initialize after CStreamTable::Instance() and destroyed in Terminate after the stream table shuts down, so any RAM streams that are still open close before their storage goes away. Tests should cover opening "ram:x" in lowercase, writing to it, closing it, reopening it and reading the data back. They should also check that IP names still fail and that Terminate followed by Initialize starts with an empty disk.